When two copies of the program work on the same data file, nothing stops them from getting in each other's way. One copy can settle or replace the group's files, the data file and its companions, while the other is still writing or reading them. A save can then mix files from two writes, and an open can read a mix of versions. Saving, opening and settling unfinished saves should each have the group to itself while they touch the disk. A copy that finds the group busy should say so and must not block the other copy while a message is on screen.

Today each entry point calls FinishGroupWrite on the group and gets a GroupRecovery. It then goes on to write with WriteFilesTogether or read with ReadGroupFiles. Nothing holds the group between the settling and the write or read. Another copy can step into that gap: it can finish its own write or settle leftovers, so this copy writes over a half-changed group or reads files that no longer belong together. The recovery helper is also being reworked to decide each step only from what the disk holds right then. That only helps if no one else moves files underneath it during the operation.

I plan to have FinishGroupWrite take the lock and hand it back inside the GroupRecovery, together with a busy flag for when another copy holds it. Each caller then keeps the lock for exactly as long as it needs it. The other way would be for each caller to take a lock of its own around the call. That leaves a gap between the settling and the lock, and it repeats the work in every caller. The recovery can no longer be const, because the callers drop the lock early through recovery.lock.reset(). The main rule is that the lock must go before any MsgBox. A modal message can stay up for as long as the user leaves it, and the other copy would wait that whole time.

In SaveDataFile, the error text now starts as recovery.why. A busy group skips WriteFilesTogether, and the save fails with that reason plus the other-version lines. The lock is dropped after the write, whether it worked or not, and before the message. OpenDataFile keeps the lock through ReadGroupFiles and drops it before any refusal or version message. A busy group probably counts as Refused() there, which still needs a check. SettleUnfinishedSaves reads nothing, so it releases the lock at once. A group another copy is saving is left to that copy. ReadInitFiles shows no message, so its lock can live until the function returns, after the read. A short comment there says so.

Tests should hold the group lock from outside and check several things. A save then fails, changes no file and shows a message with the reason. An open is refused instead of reading. The settling pass leaves the group untouched. A MsgBox stub that tries to take the lock should always succeed, which shows the lock is gone before any message. A test should also check that the lock really is held during ReadGroupFiles in both open paths.